Several Windows source files each define their own small owning wrapper for kernel handles. Some treat INVALID_HANDLE_VALUE as empty and some treat null as empty, and one class closes its console handle by hand. These files, including the whole-file reader, should share one tested set of handle owners so that closing behaviour is consistent and is not re-implemented in every file.

Right now read_whole_file declares a private FileHandle struct in an anonymous namespace. It holds a raw HANDLE, closes it when it is not INVALID_HANDLE_VALUE, and the caller tests f.h directly. The file-ops code has near-identical Handle and FindHandle structs. The setup code has its own KernelHandle that normalises INVALID_HANDLE_VALUE to nullptr, plus RegKey, ComRef and a CoTaskMemFree deleter. The console streams class owns a raw HANDLE with a hand-written destructor. Each copy is small, but they disagree on what "empty" means. I am moving them into one platform header and promoting the setup KernelHandle, since its normalisation fits both CreateFileW's failure value and APIs that return null.

In this file that means including platform/handles_win.h, dropping FileHandle, and building a const KernelHandle from CreateFileW. It uses !f for the failure check and f.get() for ReadFile. The behaviour should stay the same: an open failure returns false, a read error returns false, and the handle closes on every exit. A test should cover both a missing path and a file larger than the 65536-byte buffer, so the loop and the close path run.